What the app reports as a user's lpoptions override does not match what libcups actually does with their jobs. It reads the user's file first and the server's second, so a user's `media=Letter` hides the server file's `PageSize=A4`. A `-default` key such as `media-default` ignores the PPD option that really governs it. `print-color-mode=color` is reported as forcing colour, although it marks nothing and the PPD's own default stands. I want the override, the file it comes from, and whether it leaves jobs with a given value to follow libcups, so the verdicts shown to users are right.

Today `OptionState::overrideOf` builds a list of names. That list is the key itself, or the base IPP name for an IPP `-default` key, plus the mapped IPP name when the key is a PPD option. It then searches the user's file for any of those names and only afterwards the server's file. The user's file always wins outright, even when its match is only the IPP alias and the server file names the PPD option directly. A key like `media-default` never looks at `PageSize`, so `userOverride("media-default")` comes back empty although the user's `PageSize=Letter` is what their jobs get. `overrideAgrees` matches values one by one for `sides`, `print-color-mode` and `print-quality`, and treats `print-color-mode=color` as meaning a colour choice. libcups does something different: it merges the server file and then the user's, with the user's entry winning for the same name, ignoring case. When marking the PPD it lets the PPD option's own name win over the IPP name mapped onto it, and `print-color-mode=color` marks nothing.

I could patch the search order and add more special cases inside `OptionState`. But the real question, what a job ends up with, is already answered by `JobResolver`, which computes job choices. A second copy of those rules here would drift from it. So I will have `JobResolver` expose the lookup and the agreement check as `lpOption` and `lpOptionAgrees`. `overrideOf` and `overrideAgrees` will forward to them. The `Override` struct becomes an alias of the resolver's result type, keeping `name`, `value` and `serverFile` for callers. The header comments need rewording to describe the merge and the precedence.

The edge cases need care. The same name can appear in both files under different case, for example server `media` and user `Media`; the user's entry wins and `serverFile` is false. A PPD name in the server file beats an IPP name in the user's file, for both the PPD key and its IPP `-default` key. For `media-default`, agreement must be judged against the media the marked PageSize yields, so `PageSize=A4` does not agree with `na_letter_8.5x11in`. `print-color-mode=color` leaves ColorModel at the PPD default. It therefore agrees with `Gray` for ColorModel, and with `monochrome` for `print-color-mode-default`, which looks odd but is what jobs get. `monochrome` does move ColorModel off `RGB`. Plain IPP keys like `copies` keep working from the server file, and no override at all still agrees.

The existing user-override test changes: `media-default` now reports `Letter`, and `sides-default` becomes the case that should stay empty. In the job-verdict integration tests, the options a filter receives probably need to include PPD-named options carried from lpoptions, not just the fixed IPP list. I should check that helper.

A new table-driven test should pin down each case above. Each row gives the server and user files, a key, the expected `name=value` and whether it comes from the server file, and whether a given value agrees. The fixture is a small PPD with PageSize and ColorModel and a queue advertising A4 and Letter media.